When two geometries are combined, or when a single geometry has several slots whose materials are really the same, we have no way to fold those duplicate material slots together. Two material objects that are identical in every field that affects look or behaviour still count as different. The duplicates bloat output and draw calls. I want materials that are equal in every relevant field to be recognised as one.

Today nMaterial can parse, serialize and rebuild its channel table through Update, but it has no notion of equality. The only way to tell that two slots share a material is pointer identity. A geometry read from a file or given defaults holds its own nMaterial objects, so two such geometries never share a pointer even when their contents match. The planned geometry Merge and MergeMaterials with MergeMaterialsByFields need a field-wise comparison. It belongs on the material itself, so I am adding a const IsSameAs next to Update.

The comparison covers name, shaderName, the four colours, the scalar properties, renderFlags, blendOp, and the shaderMap by pointer, since it has to be the same map. It also covers stageCount and every stage. For each stage it checks all sixteen uvMatrix entries, the flags, channel, uvSet, uvSource and op, and the texture by pointer. Finally it checks the physical properties inherited from nPhysicMaterial. owner, embedded, engine and renderer data are deliberately left out, because ownership is exactly what differs between copies. Floats are compared exactly rather than within a tolerance, since folding should only happen for true duplicates. Comparing against itself returns true early.

One thing still needs a look: whether inactive stages beyond stageCount can hold stale data that blocks an otherwise valid match. A test should check that two freshly built default materials compare equal. It should also check that changing a single colour channel, one uvMatrix entry or the friction value breaks the match, and that a different owner does not.